In the database settings window, a data-file path that the next start would refuse because the file has two names (hard links) is still saved with "确定". The user only learns of the problem at the next start. The window should refuse such a path on the spot, show the same reason the start-up gives, store nothing, and leave the path field focused. Once the file has one name again, the same path should save normally.

Right now the settings window reads DataPath and BakDataPath from the edits and stores whatever is there. The refusal for a file with a second name (hard link) only happens at start-up, inside DBMgr. So a user can save a path that will stop the program at its next start, and find out only then. I want the window to run the same test, so I'll call DBMgr::SecondNameReason on the edited path in Checks. I convert it with QDir::fromNativeSeparators first. An empty reason passes. A non-empty one fails the check, shows that text, and points at Edit1. I'm deliberately leaving other problems with the path to the start-up, which already explains them.

I only run the check when DataPath differs from m_record.DataPath. That way an unchanged path never blocks saving the other settings. The test should link a copied database under a second name and choose that name. Then "确定" should show exactly SecondNameReason(second), leave the stored ini unchanged, and keep the window visible with Edit1 focused. After the first name is unlinked, the same press should store the path and show the usual two notices.